A mailing run stops for the rest of the run after three mails in a row are deferred at every attempt, even when the deferral is for one recipient only, such as a full mailbox. Only deferrals of the sender or the whole session, like a quota, should stop mailing. A recipient-level deferral should count as that mail's own failure, so subscribers with healthy mailboxes still get their mail.

Today the header comment says mailing stops for the rest of the run when the server has refused three mails in a row for now at every attempt, and it calls that case a quota. The rule counts any temporary refusal, so three subscribers in a row with full mailboxes would look like a server-wide quota and cost everyone after them their mail. The fix is to sort each deferral by where it comes from. A 4xx at the greeting, the login or MAIL, a 421, or a 4.7.x enhanced code points at the sender or the session and feeds the three-in-a-row counter. A 4xx at RCPT, or one whose text names the recipient, stays that mail's own failure.

The comment changes to say this. The classification code probably needs a look too, so that it returns the recipient case separately and that case neither raises nor resets the consecutive counter. I still need to check whether a recipient deferral between two session deferrals should break the streak.

Tests should cover several cases. Three RCPT-level 452s in a row must not stop the run. Three MAIL-level 451s must stop it. A 421 at any stage counts toward the streak, and so does a 4.7.x code seen at RCPT, since it points at the sender.